The archive-unpacking path still records and compares archive files through raw POSIX `struct stat`. That ties the pipeline's headers and logic to one platform. Unpacking should check whether a staged prefetch still matches the archive using the pipeline's own portable notion of file identity, with no change in behaviour.

Right now `UnpackArchive` declares a zeroed `struct stat`. It hands that to `OpenArchive`, which fills it via `fstat` on the opened descriptor. It then converts both that result and `staged->archive` with `IdentityOf` before comparing them, and drops the staged work when they differ. The comparison already reduces to device, inode, size and mtime. Keeping a whole `stat` around only drags `<sys/stat.h>` into `StagedArchive` and the archive header.

I'll have `OpenArchive` fill a `FileIdentity` directly, built from the platform layer's file facts. `StagedArchive::archive` becomes a `FileIdentity` too, so `UnpackArchive` compares them with the defaulted `operator==`. One edge case needs care: if facts for the open descriptor can't be read, `OpenArchive` must still return null, as it did on `fstat` failure. The prefetch side that fills `StagedArchive::archive` probably needs a look. A test should pin down two things: a rewritten or replaced archive discards the staged entries, and an untouched one reuses them.